When a document's footer has a page number, the page number is lost on reading. The editor stores it as attributes on the footer element rather than as text: a spec, separator, prefix, font, colour and start number. The reader also ignores the header and footer offsets in the page format. Those offsets say how far the header band sits from the top edge and the footer band from the bottom edge.

Both should come through into the document model, so that output can show the right number on each page and place the header and footer bands where the editor put them.

Right now `pageProperties` takes margins, orientation and media size from the first page format and nothing else. For the footer, `readContentElements` collects its child elements and its `foreground` colour. The pageNumber-* attributes and headerFOffset/footerFOffset are all dropped. There is nothing in the model to hold them, so `PageProperties` needs two optional offsets and `UDFDocument` needs an optional page number format.

I could turn the page number into text runs and add them to the footer elements. I won't, because the number changes from page to page and can carry a total. A record of the format fits better, holding the bits, separator, prefix, font, colour and first number, and it can give the text for each page on demand. Alignment comes from the spec bits: 64 means right, 32 means centre, and anything else is left.

The format only counts if `pagenumber-spec` exists and the part after its last underscore parses as an integer. Otherwise the footer has no page number. An empty or missing font face keeps Arial. A font size that is not positive keeps the default. Bold and italic are set only for the exact string "true". An empty start number falls back to 1 through `integerOr`. Each offset must be a number that passes `>= 0`, which rules out negatives and NaN. When it fails, the offset stays absent rather than defaulting, so later code can tell "not given" apart from zero. Building the text adds the first number and the page index with wrapping arithmetic, so a hostile start number cannot overflow.

Beyond this file, `TextAlignment` has to be declared before the new struct. The existing aggregate initialisers of `PageProperties` in tests and in the fuzz document generator need the two extra fields. The output side probably has to start using these values, and that still needs a look. Tests should pin down the offsets of 20 read from the existing page format case, and absent offsets elsewhere. They should also cover alignment and the first and last page text across several specs: plain left, centred, right with a prefix, with total and a custom separator, a start number of 5, and an empty start number. The styled font attributes need a test as well.